When the teletext page is drawn smaller than its native 400 x 288, especially narrower or shorter, the one-pixel glyph strokes disappear and text becomes unreadable. The page should stay legible at any widget size, and resizing or repainting should not rescale it needlessly each time.

Right now paintEvent fills the widget with kTeletextNoPageColor and hands logic_.Picture to QPainter::drawImage with PageRect() as the target. QPainter then resamples on the fly, and when shrinking it drops pixels. A one-pixel stroke of a glyph can fall entirely between sampled pixels and vanish. Using SmoothTransformation directly on the original would blend better, but I'd rather make the averaging predictable. So I first repeat each pixel an integer number of times, the smallest multiple that covers the target in each axis, using fast scaling. Then I average that down to the exact size with smooth scaling. Every stroke then contributes to the result. This is more work than a plain draw, so I cache the result in scaledPage_, keyed by the source's cacheKey() in scaledFrom_ and by the page size.

The helper returns the page unchanged when it is null, when the target size is empty, or when the sizes already match. It skips each step that would be a no-op. A null picture still shows only the background. The header needs the two new members and a comment explaining why the scaling works this way. Tests should check a few things: a one-pixel dark line survives a downscale as a visibly darker row or column, the same-size input is returned unchanged, an empty size returns the original, and the output size always equals the requested size.